The general beam dialog builds its own list of check steps: the dead weight, the verdict lines, the Eurocode line and that check's steps. It hands this list to the steps window, and it prints from whatever that window holds. The project's overall report therefore cannot produce the beam's pages at all. Nothing guarantees that the window, the dialog's printout and the overall report show the same checks. The beam's steps, verdicts and Eurocode check should come from one place, so that all three agree and the overall report includes the general beam.

Today `Verlauf_Melden` works out the dead weight with `Biegerechnung::Eigengewicht(m_gerechnet.Masse)` when `eigengewicht` is set, and 0 otherwise. It then calls the local `nachweisschritte`, which starts with `Nachweiszeile::Eigengewicht(g)`. Next it splits each verdict text at ": " into a step through `urteilsschritt`. It adds the Eurocode verdict from `Traegertexte::eurocode`, then a "Nachweis nach DIN EN 1993-1-1" header, then `ec.biegung.schritte`. That list goes to `U_verlauf::Traeger_Gerechnet` as a separate argument. Printing asks `U_verlauf::Berichtsseiten(Art::Traeger, this)` for the extra pages and passes them into `Traegerbericht::Drucken`. So the printout depends on the steps window's state, and the only code that knows how to assemble the beam's steps sits in an anonymous namespace inside the dialog.

That is the root of the problem. The overall report has only a `Position`. It can compute the beam's input, result and Eurocode result, but it cannot reach a function private to the dialog. I do not want to copy `nachweisschritte` into the report code, because two copies would drift apart. Instead, the Eurocode result becomes part of `Diagramme::Traegerdaten`, passed as `m_eurocode` next to `m_gerechnet`, `*m_ergebnis` and `m_einheiten`. The report module then owns the assembly. `Traegerbericht::Protokoll` builds the window's protocol and `Traegerbericht::Zusatzinhalt` builds the printed extra pages, both from the same data. `Traeger_Gerechnet` loses its steps parameter and sets `gerechnet`, `gelungen` and `version` itself. The dialog no longer needs the `Biegerechnung` include, and printing becomes a prompt for the head through `Zusatzseiten::Kopf_Abfragen(this)` followed by `Drucken` with only the data.

Some details need care. The dead weight must still be zero when `eigengewicht` is off, and that decision now has to live in the report code. I still need to check whether `m_eurocode` matches the member type in `Traegerdaten` directly, since it was dereferenced before. Cancelling the head prompt must still abort printing. The order matters too: the Eurocode line comes after the classic verdicts and is followed by its own steps, and the overall report's bending pages follow the same pattern.

Other places have to change alongside. `U_verlauf::Zusatzinhalt` should hand back the beam's pages when the calculation succeeded. The overall report needs a `traeger` page builder from `Projekt::Traegereingabe` and `Positionsrechnung::Eurocode_Traeger`, plus a way to count and print pages for both report kinds. The beam report itself now carries its own line breaking and an optional page head, so it can run on its own.

A test should check three things. First, the protocol built from one `Traegerdaten` has the dead weight first, then the classic verdicts, then the Eurocode verdict, then its steps. Second, the dialog's printout and the overall report's beam pages come out the same for the same position. Third, turning off the dead weight gives zero in the first step.